The catch factor panel restarts its measurement when the channel settings it depends on change, but it decides this by comparing a hand-kept list of values it derived, such as the threshold in metres, the Q0/Q1 pairs, the missing flags and the channel numbers. Any table field it reads that is not on that list goes unnoticed. The panel is now told when any table changes, not only the channel list. It should restart exactly when a table row or session value it actually read has changed, and keep measuring otherwise.

Today `TakeChannels` builds a tuple of its outputs before and after reading the session. The tuple holds `ThresholdLevel`, the key, seat and trunk Q0/Q1, the three missing flags and the three channel numbers. It calls `restartMeasuring` when the two tuples differ. The inputs come from `gSess.Calibr` rows, `gSess.Main.Threshold` and `gSess.Main.ChanCount`, through helpers that take a channel number and range-check it against `gSess.Calibr.size()` again and again. The notification is becoming a general "tables changed" one (`TablesChanged`, `NewTables`), so this check will run far more often, on edits the panel may not care about.

The weakness is that the tuple compares results, not sources. If the key row's `Mode` or `Lever` changes, that only shows up through `ThresholdLevel`. Any other field of a row the panel uses shows up nowhere. Every new field read means remembering to extend the tuple as well. That is easy to forget, and a stale measurement is the quiet result.

I want the recording to happen where the reading happens. A small helper collects what the panel reads. Asked for a channel, it hands back that channel's row, or null when the table has no such row. Asked for a session value, it passes the value through and notes it. After taking, I compare the new collection with the one stored on the panel, restart if they differ, and then store the new one. It probably compares whole rows, so a change to any field of a used row counts. A change to a channel the panel does not use does not count. I prefer this to widening the tuple because it cannot fall out of step with what the code reads.

The helpers change shape to match. `OnLever` gets an overload on a row pointer, where null means the value stays as it is, the same as the old out-of-range case. The int version stays as a thin wrapper, since other code probably still calls it. `CopyCalibration` takes the row pointer and gives zeros for null, as before. `OutOfCount` becomes a local lambda over the channel count that was taken, so that value is part of what is compared. It is kept as a double, which gives the same result for the int channel numbers. `<tuple>` is no longer needed. The comment at `Strokes.Publish` should now speak of the figures the replay status shows, since those counts move into a per-source record (`gSourceStrokes`) elsewhere.

For edge cases, a key channel beyond the table still gives an unscaled threshold and zero Q0/Q1. A channel inside the table but above `ChanCount` is still marked missing while its row is still read. The first take compares against an empty stored collection, so it restarts, much as the old first tuple probably differed from the defaults. Whether that first restart is harmless needs a look against `restartMeasuring`. The rename of the notification in the main window and in the panel headers has to land together with this.

A test should pin down three things. Retaking unchanged tables does not restart. Changing the lever or mode of the key row does restart, and so does a field of a used row that feeds none of the old outputs. Editing a row of an unused channel leaves the measurement running. The stroke tests should read the count and rate from `gSourceStrokes`.